When no monsters are chosen, a room description can still come from a template that names one. It then reads badly, for example "the marks of the , score the walls". With no monster chosen, descriptions should come only from templates that name none. With a monster chosen, they should be drawn exactly as they are now.

Right now RandomRoomDescription rolls one die over all of data.DescTemplates and expands the result with ExpandTemplate, passing the monster list along. When that list is empty, a "<monster>" placeholder expands to nothing and leaves a gap in the sentence. The cause is at the selection step, so I'll fix it there. If the monster list is empty, I gather the templates whose text has no "<monster>" and roll over that smaller set. If the list isn't empty, I change nothing, so the roll and the random draws stay as they were and existing results and seeded sequences hold.

Editing expansion to tidy the leftover text would be fragile, so I won't. There is one edge case: every template might name a monster. Then I fall back to the full roll, since returning nothing or throwing would be worse than an awkward line.

A test should pin down three things. First, scripted draws land on the plain templates in order. Second, with a monster chosen, the old four-way draw still picks the same templates. Third, the all-monster case still returns a description.